Several places that wait for the device, namely the HID report reader, the serial byte poll, the reply-path await and the stream wait, each carry their own copy of the same loop. The loop checks for cancellation, waits one slice, and repeats until data arrives or time runs out. The copies have drifted in small ways and are hard to keep in step. Each should use one shared, cancellation-aware wait. A user's interrupt should still end any of these waits promptly, and what each wait returns and how long it takes should not change.

In readData, each report is read inside a hand-written inner loop. It checks kCancel_Check and returns the bytes appended so far. It then works out what is left before `end`, which is the earlier of the overall deadline and now plus timeoutMs. It calls hid_read_timeout for at most one kCancel_Slice and stops on a nonzero result or once the remaining time fits in one slice. Then `got <= 0` ends the outer loop. The serial, reply-path and stream waits repeat this shape. A shared kCancel_Wait now takes a callback, so I am moving this reader onto it too.

The callback must say whether something came. I keep the hid_read_timeout result and the buffer in a small struct and pass it through the reference pointer. The part function reports true whenever `got` is nonzero, so a read error also stops the wait early. Afterwards I break on anything but kErrNone, which covers both cancel and timeout, and also on `got < 0`. A cancel now breaks out rather than returning directly. The function still returns `appended` after the loop, so callers see the same result. The report buffer must still be zeroed for every report, so that a short status report pads with zeros and not with leftovers from the previous read. Initialising the struct fresh each pass keeps that. The wait length becomes the smaller of `deadline - now` and timeoutMs, as a uint64_t, and the helper clamps it to uint32. The guard on `now >= deadline` keeps that subtraction from wrapping.

One real difference is that with a null cancel record the helper makes a single call for the whole time instead of slicing. I believe that is harmless for hid_read_timeout. A test should pin down several things: a cancel partway through a read returns the count appended so far, a timeout with nothing read ends the loop, a read error ends it, and a short status report still yields STATUS_REPORT_SIZE bytes with zero padding.